Getting a Huffman-compressed stream as a std::string takes too much work and too much memory today. Callers such as the code that compresses item text must call Compress, hold the raw array, and copy it into a string. The whole stream then sits in memory twice. That happens on every item written. I want a way to ask any compressor for its stream as a string, with an empty result for empty input. The Huffman compressor should write its stream directly into the string without an extra buffer or copy. The bytes must stay exactly what Compress produces.

Today THuffman::Compress does all the coding in one body. It begins a progress level, counts bytes, builds the tree, and sizes the stream with StreamSize. It then allocates a new unsigned char array of that length and zero-fills it with memset. Next it writes the distinct-value count as two little-endian bytes followed by the table and the coded bits. It ends its own level on every exit, including when an exception is thrown. Finally it hands the array back through release. A caller that wants a string, such as CompressItemText, wraps the array in a unique_ptr and copies it into a std::string. That double buffer and copy is the cost I want gone.

I don't want a second copy of the coder for strings, because the two would drift apart. I'll move the body into a function template, Encode, in an anonymous namespace. It takes an allocator callable, and Encode calls it once with the stream length. The callable returns a pointer to zero-filled room of that size, and Encode returns the length. Compress passes a lambda that allocates and memsets the array, as before. CompressToString passes one that resizes a std::string, which value-initialises the new chars to zero, and returns its data() cast to unsigned char*. This keeps the progress handling, the EndOwnLevel-on-throw logic, and the StreamSize check in one place. The zero-fill requirement matters, because the bit packer probably ORs bits into bytes it assumes start at zero. The template should be instantiated only in this file, so the header doesn't need to change for it.

For edge cases, Size below 1 keeps returning nullptr and a zero size from Compress. CompressToString returns an empty string for the same input, before any progress level is begun, matching Compress. On the ACompressor side, I'll add a virtual CompressToString with a default that goes through Compress and copies, returning empty when the array is null. I'll also add a std::string convenience overload. THuffman overrides the virtual and needs a using-declaration so the string overload stays visible. CompressItemText can then simply call Huffman.CompressToString(Text).

The Huffman test helper should compress through both paths and expect the direct string to equal the array's bytes. That covers the table, the padding of the last byte, and the length. When Compress returns nullptr, the helper should expect an empty string. Running every existing Huffman case through that helper pins down that the two paths do not diverge on any of those cases.